The config header currently mixes two concerns. It declares a helper that builds every configuration section, which ties the config layer to auth, cache, web and the other modules that own those sections. The load result is also an untyped int with plain enum constants. Section construction should happen in one place outside the config layer, and config_load should return a distinct result type that cannot be confused with other integers.

Right now config_sections_create lives next to config_load. It allocates AccessSection, GeneralSection, NetworkSection, TemplateSection, FtpSection, ProfileSection and ForwardSection with new. Because of that, the config source file has to include headers from auth, cache, web and the other config modules. I am moving creation into a composition root that owns each section in a unique_ptr and calls section_register explicitly. Once that happens, the config file no longer needs those includes and the declaration can go. Tests that build their own sections must now register them by hand, because no constructor enters them in the registry. Otherwise Section::map is probably empty and config_load does nothing.

The return value is currently an anonymous enum in which CONFIG_LOADED is 1 and CONFIG_INVALID is -1. Any int comparison compiles. Making it an enum class ConfigLoad with Loaded, Unreadable and Invalid stops a stray truthiness check or an accidental comparison with config_save's int result. Every caller has to switch to the scoped names. That includes the startup check, which should compare against ConfigLoad::Loaded. Tests should pin all three outcomes: a good file returns Loaded, a flawed file returns Invalid and leaves each section unchanged, and an unreadable file returns Unreadable.